Today the solver can finish a run that looks successful even when its results are worthless. If a result file (plot snapshot, saved wavefunction, FFT output or the time-dependent table) cannot be written, for example because the disk is full or the path is unusable, nothing reports it. If the file used for projection is not a regular file, has an absurdly long line, or holds values whose squared modulus overflows, the projection column quietly fills with NaN or infinity. Any such failure should be reported once, with the file name, and should end the run as failed rather than completed.

Right now every result file in this source goes through a small buffered writer in the anonymous namespace. It formats numbers into a string and hands the buffer to an std::ofstream once the buffer reaches its block size, and again in the destructor. No caller ever looks at the stream's state, so a failed open or a short write just disappears. On the input side, compute_projection checks that the file opened and then calls read_wavefunction_values. That function returns nothing and reads its comment header with an unbounded getline. An infinite or NaN pair in the projection file goes straight into gauge_product, and every later projection value comes out non-finite.

I want that writer available beyond this file, and I want it to report failure, so I am moving it into a shared text_file header. It will get an explicit close() that returns whether the file is complete under its name, and a create/append mode in place of raw openmode flags. The destructor has no way to report an error, so closing has to be something the caller does on purpose. Every writer here will finish through one private helper, finish(), which closes the file. On failure it prints "Blad zapisu pliku" with the name and sets write_failed. Three of the writers are const, so write_failed has to be mutable. Only the first failure prints a line. Without that, write_timed_line, which appends on every step, would flood the output once the disk fills. write_plot_file should not record last_plot_file for a snapshot that failed, and write_fft_file can now return finish's result in place of an unconditional true.

I am not aborting from inside the writers. I considered throwing or calling fatal_line, but the object would be left half-used and the run loop would lose control of cleanup. A flag keeps the wavefunction usable and lets run_sequence decide. A new check_state there will look at write_failed, input_refused and a non-finite norm after construction, after every step and after the final save, and will map them to write_failed or failed run ends.

For projection, read_wavefunction_values will return a wave_values result. It reads lines with a length bound and rejects any value whose norm is not finite. In compute_projection I will first check regular_file(name), then the read result. Any refusal sets input_refused, prints its line only the first time, and returns a projection of zero. compute_projection is probably called on every step, so the message has to be guarded the same way the write error is. The initial-state reader in the other file does the same checks through the shared report_wave_values, so both paths use the same wording.

Some edge cases still need a look. A grid with xdim below 1 still returns good before any value is parsed. A missing imaginary part on the first line still counts as zero. The "no file" case still only warns and does not refuse, so existing behaviour for that case stays the same. The header needs a forward declaration of text_file, because finish takes it by reference.

Tests should cover these points. An unwritable result path gives exactly one error line with the name and the run ends as write_failed, even with many steps. A projection file containing an infinity, or a directory given as the projection file, gives one error line and a failed run end. An overly long header line is refused instead of being read in full. A normal run still produces byte-identical output files.